The backtest has to rank many sets against past draws, but the only prize ranking today compares texts: the six main numbers and the bonus of a draw against a set's written numbers. Working on numbers means turning every set and draw into text first. I want a ranking that works on numbers directly and gives exactly the same main hits, bonus hits and rank as the textual one for the texts the program writes. That includes a damaged draw that holds a number twice. Without that match, backtest results would not reflect what a real run reports.

Today `prizeRank` takes draw texts and set texts. For each position of the draw it looks at every number of the set and counts a main hit, or a bonus hit at the bonus position. It then picks the rank from an if-chain: six main hits give 1, five plus a bonus give 2, five give 3, four give 4, three give 5, and anything else gives 0. The backtest deals in numbers, so it has to go through that text path. I want a number path that cannot drift from it.

To keep the two from disagreeing, I am moving the rank table into one function that both rankings call. The numeric version counts hits over every pair of draw position and set number, just as the textual loop does. I am not using a set lookup or sorting, even though that would look neater. A pairwise count keeps the textual behaviour when the draw is damaged. If 7 sits at a main position and also at the bonus position, a set holding 7 scores both a main hit and a bonus hit, and the numeric count has to match that. The result is a small `Hits` struct with a defaulted equality, so a test can compare it in one assertion and print it when it fails.

The test needs to pin down agreement, not just sample it. I run two cases, a normal draw and a draw with 7 twice. Each starts from a handful of hand-written sets aimed at ranks 1 through 5 and at no prize. I add 3000 sets per case built from draw numbers shifted by -1, 0 or +1. That way every rank actually turns up, and the sets include repeated numbers and values just outside the draw, such as 2 or 42. The random source is a `ClockMixedRandom` with a fixed seed and a clock that always returns zero, so the test is deterministic.

For each set, the ranking of the `std::to_string` texts must equal the numeric `Hits`. These are probably the canonical texts the program writes, but the writer still needs a check. A failing set is printed with its case name. Finally, every rank from 0 to `kPrizeRanks` must have been seen at least once, so a generator that misses a rank shows up as a failure rather than as a weaker test that still passes.